Loading a Gmsh .msh model from a path that is a folder, rather than a regular file, does not fail cleanly. It reaches the parser as an empty or unreadable stream. It should be refused up front with the same "Cannot open file …: it is not a regular file" error the other readers give.

The Gmsh reader has its own read_whole_file. It opens the path with std::ifstream and throws "Cannot open file" only when that open fails. A folder can get past that check, and the parser then gets an empty or unreadable stream. The native readers already go through detail::check_readable_file and detail::read_file, which refuse anything that is not an existing regular file. The BRep input and output files also each keep a private copy of extension_of. I want one set of helpers. I will move extension_of, check_readable_file and read_file into a small file-access header under mesh io. Model code can include that directly, and this header includes it so its current users still compile. Patching the Gmsh reader on its own would leave a fourth copy of the same logic.

Then load_brep_msh calls detail::read_file with its scope, and the duplicated extension_of copies go away in favour of detail::extension_of. Those files no longer need the fstream and ascii includes. load_brep passes its own "[load_brep]" scope down, so its error should start with that scope. A test should create a folder named like a .msh file. It should expect load_brep_msh to fail with "[load_brep_msh] Cannot open file <folder>: it is not a regular file" and load_brep to fail with "[load_brep] Cannot open file <folder>". It should also check that a missing .msh file still gives "Cannot open file".